The helpers `Plan` and `PlanCount` compute a plan's address and count by hand. They use a raw offset from `npc::kPlans`, a stride of 12 and a `+ 4` for the count. The typed behaviour record already describes this layout. The helpers should read through that record, so the layout is stated in one place and cannot drift.

Right now `Plan` adds `npc::kPlans` plus 12 times the state index to the record address. `PlanCount` then reads an i32 four bytes past that. This duplicates what `NpcBehaviour::plan(s)` already knows: which field holds the plans, how big each plan array is, and where its count sits. Other code has moved to the typed view. `Entry` now indexes plans through it, and `GArray` is getting an element accessor. These two helpers are the leftover raw arithmetic. I'll route `Plan` through `NpcBehaviour{r}.plan(s).addr()`, and `PlanCount` through `.count().get()`.

There is one subtlety. The typed count is probably unsigned, but `PlanCount` returns `std::int32_t` because callers compare it against signed plan indices. I'll cast it back and note why. For realistic counts the value is unchanged. A test should pin down that `Plan` still yields the same address for a few states and that `PlanCount` matches the stored count. Whether `npc::kPlans` has other users still needs a look before removing it.